When the play time runs out, the start window shows the "time for a rest" card and refuses to start a round. The Play button still looks exactly as it always does, though. It lights up when the pointer moves over it and keeps its pointing-hand cursor. A child keeps pressing it and nothing happens. The card's spoken description also says "Start the game again to play more", which a child can read as an invitation.

Once play is refused, Play should look plainly closed: grey, faded, never lit, with no hand cursor. The description should tell the child that a grown-up has to close the game and start it again.

Right now `RefusePlay` sets `m_playRefused`, loads the rest picture into `ImageRest` and shows it. `B_Play` is left untouched. `SetButtonPicture` still gives it the normal collection picture. `LightButton` lights it on the first move, as long as `m_buttonsLit` is false. The button's cursor stays as it was. So the refusal is only visible in the card, and the button goes on inviting presses. The accessible description also suggests the wrong remedy.

I want the closed look to be derived at run time from Play's own picture rather than added as a new image in the collection. That keeps it matching the current artwork and any later changes to it. A small helper converts the picture to ARGB32, sets every pixel to its `qGray` value, and multiplies its alpha by a fade factor of 0.45. The outline stays visible but clearly muted.

I put the check inside `SetButtonPicture`, so every path that repaints Play while it is refused gets the closed picture, not just the refusal itself. That includes any later reset to index 0 when the pointer leaves. `LightButton` must also return early for Play when it is refused. Otherwise it would swap in the lit picture and set `m_buttonsLit`, which would then block another button from lighting. `RefusePlay` itself repaints Play at index 0 and calls `unsetCursor`. The missing-item check becomes an early return, so nothing changes when the collection has no entry.

The test for the goodnight path should press Play after the lock, then move the pointer over it. It should check that `ButtonsLit()` stays false. The picture it reads back should have the same size as item 0 and be fully grey, with red, green and blue equal in every pixel. Its strongest alpha should be above zero and below half, so the button is faded but not gone.